On the worklist display, Auto Number on a row whose cup is already in place brings up a notice that waits for OK. If an instrument error arrives while that notice is open, the error list or the alarm comes up on top beneath the notice. Under a real window manager, that new window can take the keyboard. An Enter meant for the notice then presses a button on the error screen instead. The notice should keep the keys, Return should answer it, and the error should stay on view with its line so the operator can read it.

Today Form::Show calls m_window->show() and then m_window->raise(). Only after that does it work out whether the form is an always-on-top form coming up beneath a question that waits for its answer. That is the case when band() is OnTop, the show is not vbModal, and FormActivation::frontAnswer() is set. When it is, the form skips activateWindow(). That is enough where Qt alone decides activation. Under X11 with a window manager, though, the manager decides who gets the keyboard when it maps a window. A freshly mapped frmLevel1Error or frmLevel2Error can take focus away from the frmMessage notice, whatever we chose not to activate afterwards.

The fix has two halves. First, work out beneathAnswer before the window is shown. When it holds, show the window in a way that tells the window manager not to give it the keyboard. Qt already has that path: Qt::WA_ShowWithoutActivating is backed by the "_q_showWithoutActivating" property on the QWindow, which is read at every show. On X11 it makes the window report a user time of 0, so a conforming manager maps it without focus. I'll add FormWindow::showWithoutKeyboard(). It calls winId() so the handle exists, sets that property for one show(), and then restores the previous value so later normal shows behave as before. I prefer this to setting the widget attribute permanently, because the same form is often shown normally later.

Second, some managers, or Qt itself, may hand the keyboard over anyway. FormActivation::focusWindowChanged already sends focus back to the question in front when a form that the question keeps disabled is activated. An error screen shown beneath the answer is not disabled, so I need a marker on the form: m_shownBeneathAnswer. Show sets it, and hideWindow and unloadWith clear it. I also have to check that part of FormActivation: it probably needs to treat a marked form like a held one and return focus to the question. The one escape is a real click on that screen. FormActivation::eventFilter already spots clicks on a visible form's window and calls cameToFront, so clearing the flag there lets the operator deliberately take the error screen.

There are edge cases. A vbModal show is excluded, so beneathAnswer is false and the window keeps the keyboard as before. If no answer is pending, the plain show() path is unchanged. After the notice is answered, the error screen must stay shown rather than being hidden along with the notice. The flag must not linger after a hide, or a later normal activation would be bounced to a question that no longer exists.

Tests come at two levels. In the unit-level screen test, I publish both a level 1 event (event 10, severity 2) and a level 2 event (event 11, severity 11) through g_objErrorDisplayChannel while the Auto Number notice is open. I then call activateWindow on the error screen to mimic a manager granting focus. The test checks that QGuiApplication::focusWindow goes back to the notice, that Return closes it, and that the screen stays visible. In this file, the windows-in-front test runs against a real display and window manager and covers the same two cases.

For that real-display test I need FakeSoundPlayerFactory registered, because the alarm plays sound, plus the frmLevel2Error header. I add an AlarmCloseButton constant next to ListCloseButton. The test waits until the error screen appears in Stacking(), then checks that frmMessage is both the front window and the keyboard window. It presses Return and expects the message box gone. Finally it checks that the error is still shown, with exactly one line in lstErrorMessages for the list case. Each pass then closes the list or alarm through its close button so the next pass starts clean.